File > Export As from a case form needs to be reliable. It should write the records the form holds, and when the user picks "selected only", it should write just the current record. Two choices currently risk losing data, and both should be refused with a message while the target file stays byte-for-byte unchanged. The first is exporting onto the very table the form is editing, which should report "The file cannot overwrite itself: <path>". The second is appending in dBase format to a table whose fields differ, which should report the usual file write error before anything is written.

The case-form tests already drive the form through fwtest commands, adding and committing a record or reverting and deleting. Nothing exercises File > Export As from the form. The export path runs through a modal dialog, and a test cannot click through that. So the first need is a seam: a way to replace the dialog with a callback that sees the document and the mask of offered formats, fills in path, format, range and append, and returns TRUE as if OK were pressed. I plan to expose this as a settable export dialog runner in the app layer. A test helper can then install a lambda, send ID_FILE_EXPORT_AS, clear the runner again, and return the mask it was offered. That lets the test also check that the form offers exactly its declared set of export formats.

The real behaviour to pin down is the form-level export itself. For a selected-only export, only the current record should reach the file. After AddCase("CASE2") the current record is CASE2, so the output must contain "CASE2" and must not contain "CASE1". I use format 2 here, which writes quoted text. That is probably the delimited text writer, and it makes a plain substring check on the quote-prefixed key meaningful.

The two refusals are where data can be lost. If the target path is the table the form has open, writing would truncate its own source, so the export must compare paths and stop with "The file cannot overwrite itself: " followed by the path. The second case is a dBase append to a table with a different field layout, such as scenario.dbf in the study copy. That must be caught before any bytes go out, because a half-appended DBF is worse than an error. Checking the header against the form's fields up front, rather than relying on a failure partway through writing, is what keeps the file intact. The message reuses the existing "A file write error has occurred" text, which is probably what users already see for write failures. I still need to look at how the path comparison treats case and relative paths on this platform.

The dialog hook, the form's format mask constant and the command routing to the form view all have to exist outside this test. That is also where the self-overwrite and append-compatibility checks belong.

The test should assert the offered mask, the selected-only contents, and exactly one new message after each refusal, with the text containing the expected phrase. Most importantly, it should read the target file before and after each refused export and require the bytes to be identical, which is the guarantee that no data was lost.